Exporting a single picture or melody writes it straight into a fixed export folder, under a generated name, with no choice offered. When that folder is the per-user one, a message box has to say where the file went. Users want to be asked where to save it. The dialog should start beside the open service file with the usual name suggested, so they know where their exports go.

Right now PicturePanel::exportSelected builds the target path from context_.exportFolder() and pictureExportName(row), writes it, and on success calls context_.exported(file). That reaches MainWindow::itemExported, which shows the path only when no explicit export folder is set and FilePlaces::current() does not use the program folder. The message exists only because the user had no say in the location. If a save dialog asks for the location, the notice is no longer needed. So I drop itemExported and the callback slot in PanelContext, and add a shared chooseExportFile helper. It suggests the file name inside the folder of workspace.chosenName() and uses the Export title. The melody panel probably needs the same change.

exportFolder itself stays, because batch actions and player melodies still use it, so I only update its comment. The tests should check the suggested path and that the file lands at the chosen one. They should also check that the export folder stays empty, that cancelling writes nothing, and that a failure message names the chosen file.